The font and picture tests take longer than they need to. Each kind of delivery (both fonts, a picture file of the exact picture size into slot 1, any other image converted into slot 2) starts its own simulated receiver and shuts it down again. There is also a long test that runs the tool once for every wrong call and refused input. I want this file to start far fewer receivers and tool runs. It must still prove that every font and picture arrives at the receiver byte for byte, in the slot it was meant for.

Today `SentToReceiver` is a fixture. Every `TEST_F` builds a `TempDir`, a `test::ReceiverSim` that saves into a `saved` folder, and a `send` helper. That helper runs the tool with `--timeout-ms 300`, asserts status 0 and then calls `sim.stop()`. So three tests mean three receiver starts and three stops. Next to them sits `WrongCallsAreUsageAndRefusedInputsSendNothing`, which feeds a dozen command lines through `test::expectRefused`, each one a separate process. The fixture comment admits the cost: each test "sends on its own line" so that the waits can overlap. That only works when the tests run in parallel, and otherwise the waits add up.

My plan is to fold the three deliveries into one plain `TEST` that sets up one receiver. It checks `sim.device()` first. Then it writes `sys.oc1`, `tt.oc2`, the 33718-byte `raw.bmp` and the 64×48 `small.bmp`, and runs `convert small.bmp converted.bmp` to get the reference bytes. The three sends go through a single loop: the upload of both fonts, `picture … raw.bmp`, and `picture … small.bmp --slot=2`. Each send asserts status 0 and puts the arguments in the message, so a failure still says which send broke. `sim.stop()` is called once after all three. The byte comparisons stay as they are: `sysfont.bin` against the second half of the system font, `teletext.bin` against the nibble expansion plus the lit 320th glyph, `picture1.bmp` against `raw.bmp`, and `picture2.bmp` against `converted.bmp`. I keep `held` as a local lambda instead of a member. I considered keeping the fixture and only sharing the receiver through `SetUpTestSuite`, but a static simulator shared across tests hides state between them. One test that shows all of its sends is simpler to read.

Sharing a save folder has a cost. The old checks that `picture2.bmp` is absent after a slot-1 send, and `picture1.bmp` after a slot-2 send, can no longer hold, so they go. Slot routing is still covered, because each file is compared with a different source: a picture landing in the wrong slot would fail the equality check. The explicit `size() == 33718u` check on `picture2.bmp` is redundant next to full equality with `converted.bmp`, so it goes too. I am also writing the slot option as `--slot=2` instead of `--slot 2`. That way the equals form gets exercised somewhere, but I should make sure the tool's option parser accepts it.

One edge case matters here. The receiver now has to take three connections in a row: two fonts in one upload and then two separate picture sessions. If it stops cleanly only after a single session, the status check on the later sends will show that. The 300 ms timeout applies to each run, and since the runs go one after another, the waits now add up within this single test.

Dropping the refusal test removes real coverage. That covers usage errors (status 1), the unsupported-type messages, the "Wrong lenght" font-size messages, the 280x240 bitmap message, the COM error, and `convert` leaving no `out.bmp` behind. The neighbouring tool tests are being thinned the same way, and their `expectRefused` blocks are going too. Before I remove this one, I need to look for where those refusals are checked now, probably a shared refusal test. If nothing covers them, they should be moved there, not lost.

The merged test should pin down a few things. All three sends succeed against one receiver. The receiver stops with 0. Each saved file equals its source exactly, or equals what `convert` produces for the small image.